The end-to-end test for "connecting to an address nobody answers" uses address 7, but the simulator's demo line now has a logger at 7. The test should point at an address that is really unanswered, so that it keeps checking the failure path.

The test starts a SimulatorProcess and runs the CLI with "--address 7 --resend 1 connect". It expects exit code 1, the failure message "操作失败。请检查串口设置和硬件连接是否正常。" on stderr, and empty stdout. The simulated demo line holds loggers at 1, 2 and 7, probably because the simulator's setup changed elsewhere. So address 7 now answers, and the test no longer exercises an unanswered address. It would likely fail, or at worst pass for the wrong reason.

I'm picking 5 because it sits between the populated addresses and nothing answers there. I'm adding a short comment listing the occupied addresses so the next person changing the simulator sees the dependency. The assertions stay the same: exit code 1, the failure text, and no stdout. The resend count stays at 1 so the failure comes quickly. Other tests that hard-code 7 as a missing address probably need the same look.